The colour-slot names ("текст исходящих сообщений", "цвет времени в КЛе" and the rest) exist only inside the code that builds the colour panel. Other parts of the editor, probably the new warning on save about colours that a colour depth merges, need to name slots the same way. They should share one list so the wording never drifts apart.

Today createColourPanel holds a static array of 13 UTF-8 strings. It turns labels[i] into a QLabel per swatch, placed at y 16 + 32*i for the first twelve and at 400 for the last. Nothing else can reach that array. Saving at a chosen depth can now leave two colours drawn over each other equal, and mergedColoursMessage has to tell the user which slots those are. I'd rather not copy the strings, because a second copy would drift. So I'll move the table into the skin code's colour-slot module behind a function that takes a slot index and returns a QString. The panel then asks that function for each label. Layout, font and swatch wiring stay as they are.

I'll move the strings verbatim, including the trailing space in "цвет выделения в меню ", so the panel text doesn't change. The function should cover exactly the 13 slots the panel loops over. Whatever it returns for an index outside that range still needs a decision, and an empty string is probably enough. A test should check that each index gives the expected text and that the panel labels match the function's output.